When I use "Enregistrer sous" and pick a folder I cannot write to, or the disk is full, the program answers "Nom non valide, redonner un nom", as if the name itself were wrong. That sends the user off renaming a file when the real problem is the folder. The message should stay as it is when the file system actually rejects the name. In every other case it should name the folder and give the real reason in French, such as access denied or disk full, so the user can fix the right thing.

Today NomAccepteParLeSysteme tries to create base + ".bid" with an std::ofstream and returns only true or false. EnregistrerSous turns every false into "Nom non valide", and ExamineNomCarnolet turns it into EtatNom::Invalide. The stream throws away errno, so a read-only folder, a full disk and a name that is too long all look the same. To keep the cause, I open the trial file myself with open(O_WRONLY | O_CREAT | O_EXCL, 0600), then close and remove it. O_EXCL also keeps the probe from opening a file it did not just create. Earlier, an existing ".bid" counts as usable and returns 0 straight away.

I split the work in two. ErreurCreation returns 0 or the errno. ExamineNomCarnolet only needs a yes or no, so it still maps any nonzero value to Invalide. RefusEnregistrement turns the errno into the message EnregistrerSous shows. ENAMETOOLONG, EINVAL and EILSEQ keep "Nom non valide, redonner un nom". Any other error becomes "Impossible d'enregistrer dans le dossier <parent> (<raison>)", with the wording from the new RaisonFrancaise helper. I leave ENOENT in the folder branch, since an intermediate folder that doesn't exist is a folder problem. I still need to check that RaisonFrancaise covers the common codes sensibly. The header declaration changes too.

Tests should pin down four cases. A writable folder gives 0 and leaves no ".bid" behind. A read-only folder, when not running as root, gives EACCES and a message that names the folder. An overlong component gives the invalid-name message. A ".bid" that already exists gives 0 and is not removed.